ParseDecimal refuses numbers near the edges of the 64-bit range that should be accepted. Examples include the largest BIGINT, 9223372036854775807, and the largest and smallest money amounts, 922337203685477.5807 and -922337203685477.5808. Both ends of the signed 64-bit range should read exactly. Anything one digit past either end should still be refused. Without this, valid extreme values read from text are lost.

Today the loop builds d.mantissa as a signed value. Before each digit it checks against (INT64_MAX - 9) / 10 and bails out if the mantissa is already larger. The check assumes the worst digit, 9, every time, so anything from 9223372036854775800 upward is refused even when the real digit would fit. The sign is applied only at the end by negating, so -9223372036854775808 could never be reached: its magnitude does not fit in int64_t before negation.

I'll gather the digits into an unsigned 64-bit magnitude instead. The limit depends on the sign: 2^63 for negative input, INT64_MAX otherwise. The overflow test then uses the actual digit, magnitude > (limit - digit) / 10, so it is exact. At the end I compute 0 - magnitude in unsigned arithmetic and cast, which yields INT64_MIN without signed overflow. Scale handling and separator rules stay as they are.

Tests should pin down these cases:
- INT64_MAX accepted, both as an integer and with scale 4.
- INT64_MIN accepted with scale 4.
- A leading "+0" before the maximum accepted, since leading zeros cost nothing.
- 9223372036854775808, -9223372036854775809 and one digit more than the maximum all refused.

The old test lines that expected refusal of the maximum values must be flipped. I also need cstdint for std::uint64_t.